HTTP streams are supposed to hand over the body as it comes off the socket, not only once the whole response has arrived. The test HTTP server cannot show the difference: every route it offers sends its bytes at once. Tests need a route that serves a body slowly, in small pieces with pauses, and a way to ask how much of it has gone out so far.

Today `Handle` switches on a route's `Kind`: Body, Status, Truncated, Stall, Oversized and Raw. Each one writes everything straight away or stalls outright, and nothing records progress. A test that reads the first kilobyte and then checks that the server has not finished yet has nothing to check against. I am adding a Slow kind. It sends `Head(200, size)` with the real Content-Length, then writes the body in chunks. `Route::Size` is reused as the chunk length, clamped to at least 1 so the loop always advances. A new `PauseMs` field sets the wait between chunks. There is no pause after the last chunk, so the connection closes promptly. The loop skips the body when `head` is set, stops if `SendAll` fails because the client went away, and stops when `WaitStop` reports that the server is stopping. That way shutdown is not held up by pauses, assuming `WaitStop` returns early on stop as its use elsewhere probably implies.

Progress goes into a `sent_` map keyed by request path. It is updated under `lock_` after each chunk, and `BytesSent` reads it under the same lock, since workers run on their own threads. The count covers bytes handed to the socket, not bytes the client has read. It only ever grows and sums across connections to the same path. The header needs the enum value, the field, the map and the two declarations. The test should open a slow 50000-byte body and see the stream report that size. It should then read the first 1000 bytes while `BytesSent` is still below 50000, and finally read the whole body.